The PDF printing benchmark builds its demo data and its report pages by calling the SGML importer and the HTML report output directly. It should instead go through the session-level import and report jobs that the application uses. That way the benchmark measures printing on data produced the real way. If the report step fails, the benchmark should say so clearly rather than go on to measure an empty page list.

Today the demo fixture calls sgml::SafetyReportImport with the session and a RecordingNotifier. It copies the returned id and version into session.ID and session.Version. PrintPdfs then calls report::OutPut_html with a callback that captures the page paths. Both reach past the job layer that callers probably use now. I will switch the fixture to jobs::Import, building its environment and request from the session with jobs::EnvironmentOf and jobs::ImportRequestOf. The import result carries an optional key, so I set session.ID only when a key is present. Nothing in the new result feeds session.Version any more. It is worth checking whether the later report request still needs a version, or whether the job derives it from the ID.

For the pages I will call jobs::Report with jobs::ReportRequestOf and read the written flag and the pages field. Under the old callback a failed report silently left pages empty. The benchmark then measured PrintPdfsBeside on nothing and reported a page count of zero. Now, when written is false, I call state.SkipWithError and return before the warm-up print. The includes for the report and SGML headers give way to the jobs header. A sensible check is that the benchmark reports a nonzero pages counter on the demo files, and that a failed import or report shows up as a skip with an error, not a misleading result.